The raster shape benchmarks time our lines, circles, cubic curve (stroke and fill) and rotated blit against cairo and pixman, but nothing confirms that each peer draws the same thing. A peer that silently draws less, or a misconfigured transform, would still produce a flattering or unflattering ratio with no warning. Each peer should first be checked once against ours on the same panel, with a tolerance suited to the figure, and the result reported under its group, as the other benchmark files now do. Then a timing ratio is only trusted when the outputs agree.

Today rasterShapeGroups returns nine groups built by hand. Each has a "rast" case and one peer case with a name, unit count, lambda and target ratio. Nothing ever compares the pixels the two produce. The other bench files are gaining agreement checks: the compositing one syncs pictures and shares a fill colour, and the scaling one places pixman's samples where ours fall and compares channels. So hvbench::Case evidently carries a check returning an hvbench::Agreement of a value, a tolerance and a description. The shapes file should use the same mechanism.

The hard part is deciding what "agree" means for shapes. Cairo and our rasterizer place pixels by different rules. Cairo fills what a 1-pixel-wide path covers, while we step a pixel at a time, and our curve's short segments overlap at their joints. Per-pixel comparison would fail for correct code. What should match is the total ink. So I clear both canvases, with RAST_Clear on ours and a CAIRO_OPERATOR_CLEAR paint on cairo's surface, draw the figure once on each, and flush. Then I sum our blue channel via RAST_PixelBlue against the low byte of cairo's words. Blue works because the figures are drawn opaquely on black. I report |a/b − 1| in per cent of cairo's sum. If cairo's sum is zero, that is itself a failure, so I return 100. Filled areas should agree closely, and strokes less so, hence two tolerances: 2 per cent for fills, 12 for strokes. This needs RAST_Rect.h for RAST_Clear, plus <functional> and <algorithm>.

The rotation is different, because it is a colour picture and not coverage. I fill both destinations, our bitmap and R().panel, with the same opaque grey 0x303030 and run each blit once. Then I take the mean absolute channel difference over the 75×75 square at (500,300). Single pixels can differ by tens of levels at sharp steps and at the translucent rim, since pixman interpolates premultiplied colours while we use straight ones, and the sample positions sit slightly apart. A mean with a tolerance of 2/255 is the honest measure. I reset the grey before drawing because the timed runs leave the canvases dirty.

To avoid repeating the check wiring nine times, I add a small versus helper. It takes the title, unit, unit count, our lambda, the peer's name and lambda, the target, a check function pointer and a tolerance, and builds the two-case group with the peer's check capturing both lambdas. I considered putting the check on every case generically in the harness. But the comparison depends on which canvas each side draws into, so it belongs here. The curve's stroke and fill lambdas collapse into one local curve(bool) helper. Its captures are empty, so [=] is harmless.

Some edge cases. The check calls both closures with shared global canvases (C(), R()), so it must clear first rather than rely on state left by timing. It must also flush the cairo surface before reading its data. The cairo stride can differ from kW*4, so I index rows by stride. The rotation compare reads pixman's raw premultiplied word over an opaque background. There the result is opaque, so premultiplied and straight coincide.

For testing, the bench's own output should show every group's agreement within tolerance. A deliberate break, such as dropping a circle from the peer or skipping the rotation transform, should push the value over its limit and be flagged. Tolerances should stay tight enough that such a break trips them.